When the cache engine's folder, Library/Caches in the home folder, is a link to a place outside home, moving an item found through it to the Trash still works on the outside target. A folder inside home should never reach outside it, so such a move should be refused. A link to another folder within home should keep working.

Today the request's root is opened following links. check() then judges the held item only by HeldItem::homeFormPath. That test lets a target outside home pass unless it hits one of the places it guards, such as .ssh. The current test row "Caches linked elsewhere stays usable" expects that: Caches linked to $O lets o.bin move, and $O/o.bin leaves. The rule I want is that when the requested path is at or below homePath(), the real location of the held item must also be at or below home. Otherwise I return leavesRoot with EXDEV. I do this in moveToTrashBelow right after homeFormPath is computed, so it also covers a root swapped for a link between checks. It does not rely on the root string alone.

The TrashMoveRequest::root comment needs to state this rule. I replace the test row: with Caches linked to $O, the move now gives "0" and nothing leaves. A new row links Caches to $H/cache-disk, which holds c.bin. It should give "1", with cache-disk/c.bin leaving. That pins down that a link staying inside home still works.